An installed run time cannot find its codec plug-in libraries. Today it looks for them only in its own folder. That works in a build tree and in a released game, but a system-wide install keeps the libraries in a separate folder. Codec binding then fails and the game does not start. The run time should also look in the install's plug-in folder when no library sits beside it. If neither place has them, the per-library error messages should stay as they are now.

Right now workOutPaths sets app.runtimeDir to the executable's folder. initialiseEngine passes that same folder to bindCodecLibraries and bindWebpLibrary. So runtimeDir does two jobs: it is where the compiler is looked for, and where the plug-ins are. An installed layout splits those two places. I'll add a separate app.pluginDir, worked out once in workOutPaths, and leave runtimeDir meaning only the run time's folder. Retargeting runtimeDir itself would break the compiler lookup. Doing the search inside each bind call would spread the decision around.

The choice goes like this. If any of the zlib, png, snappy or webp libraries exists beside the run time, that folder wins, so builds and released games behave as before. Otherwise I use runtimeDir plus the build-time QN_INSTALLED_PLUGIN_DIR, but only if that directory exists. Failing both, it falls back to runtimeDir, so the existing failure messages still name each missing library against a real path. AppState needs the new field, and reset must clear it. The startup test that fakes runtimeDir also has to set pluginDir. A test should pin down which folder wins in each of the three cases.